Row text in the list always comes out plain black or white, so a row's state no longer shows in its text: urgent items lose their red and inactive ones their grey. Rows should again show their state colour in the text, and fall back to black or white only on backgrounds where that colour would not be readable.

Right now `DrawRowText` accepts a `colour` but discards it and always sets `ReadableTextColour(v.rowFill)`, so only contrast decides. That keeps text legible, but it throws away state information: the caller's colour and the item's inactivity never reach the screen. Going back to using `colour` unconditionally isn't an option, because white on a white fill, or grey on a darker level colour, would disappear. I'll add a small helper, `TextColourOn(wanted, background)`. It keeps `wanted` when its `ContrastRatio` against the background reaches `STATE_TEXT_CONTRAST`, and otherwise uses `ReadableTextColour`. That threshold is probably more lenient than `READABLE_CONTRAST`, so that grey can still pass.

In `DrawRowText` I'll choose the wanted colour first. An inactive row (per `IsActive()`) uses `INACTIVE_GREY`. A selected row uses white if it is active and stays grey if it is not. After that the helper decides. The row-paint tests need to expect the state colour rather than black. The selection test should expect an inactive selected row to stay grey. The dark-theme GUI check should measure against the new threshold. A direct test of the helper should cover both outcomes, for example red on white staying red, grey on `LevelColour(4)` turning black, and black on the selection blue turning white.